The rights analyzer window needs to explain why a given line of an input file was or was not picked up by the label-sales analysis. Today it cannot, because the field layout that analysis reads stays private to the code that runs it. Outside code should be able to declare exactly the same level and fields, so an explanation matches what the run really does.

Right now the sales-query file keeps `DeclareFields` in its anonymous namespace. It adds the level "sales", the string field "label" with nothing linked to it, and float, string and integer fields linked through `LinkTo` to the `SaleColumn` constants such as `kAmount`, `kIsrc` and `kQte`. `RunSalesQuery` is its only caller. The label-totals file has its own private `DeclareFields` with just "label" and "amount". The window's new `explainLine` hands a declarer to `analysis::ExplainLine`, so it needs a callable with external linkage. Two private functions with the same name cannot both be made public, so each gets a distinct name. This one becomes `DeclareLabelSalesFields`, and the totals file gets `DeclareLabelTotalsFields`.

I keep the column constants and `LinkTo` private, because the field definitions refer to those constant objects. To do that I close the anonymous namespace before the function and reopen it after, so `Store` and the helpers stay internal. A second copy of the declarations would drift from the real run, so I expose the one the run uses. I add a declaration in the header and switch `RunSalesQuery` to the new name. A test should check that the public function declares the same level and fields, with the same links, as the run.